The line editor does not notice when the terminal window is resized or when the program resumes after being stopped from outside. Its line stays drawn for the old width, or not drawn at all, until a key comes. A wait for a key should also end on either event, so the editor can redraw its line at once. Windows consoles, which edit lines themselves, need no such handling.

Today the editor blocks in a plain read for each key, so a SIGWINCH or a SIGCONT changes nothing until the user types. I want a wait for a key that tells its caller why it ended: a byte came, the window was resized, the program was continued, or input ended. On POSIX I catch SIGWINCH and SIGCONT with SA_RESTART, so a write to the terminal is not cut short. Only the wait breaks off, because poll is never restarted. I keep SIGWINCH blocked while the editor draws, so it never meets a new width halfway through a line. The wait itself uses ppoll, with both signals let in only during the poll. A signal that arrives between checking the flags and starting the wait still ends the wait. That closes the race a bare poll would leave.

Edge cases: a key and a resize can arrive together. The resize then wins, and the key stays unread for the next wait. A stop between two waits must make the next wait report Continued. Holding also clears any stale flags. ppoll has to go into PosixCalls so tests can fake it. Windows gets stubs that only read. Tests should cover resize during the wait, continue before the wait, a failed poll mapping to Ended, and a key surviving a resize.